In the print preview window, the toolbar is wider than the window at the preview's first size and when maximised on a 1366 × 768 screen. The buttons that don't fit are pushed behind the » overflow menu. Every toolbar button should show in full at those widths, so people can see and reach them directly.

Right now buildToolBar gives each action a text caption next to its icon, and that includes the page-navigation arrows. The page setup action carries the long caption 页面设置, and the arrows (first, previous, next, last) each show their name as well. Together these make the toolbar's size hint wider than the preview window at its first size and at 1366 px, so QToolBar pushes the trailing actions into its extension menu. The arrow icons already say what they do, so I can switch just those four buttons to Qt::ToolButtonIconOnly. I do this through widgetForAction after they are added, with a qobject_cast guard. I don't change the toolbar-wide style, because the other actions need their captions. For page setup I use setIconText to give it the shorter 页面. The tooltip keeps the full name, so nothing is lost on hover.

A test should build the preview with an edit handler, because that makes 编辑 appear and is the widest case. It should resize the window to the first size and to 1366 px, then check three things: the toolbar's sizeHint fits the window, the qt_toolbar_ext_button is hidden, and every non-separator action's widget is visible and inside the bar's rect.